The menu entries "Ergebnislisten", "Urkunden" and "Sonder-Listen" in the results area have no action today. Choosing them does nothing, so users cannot produce result lists, certificates or special lists from the running program. Each entry should open the ranking-list form with the matching kind of list already selected. The form should keep its state between openings during one run. From inside it, users should be able to choose the printer, and that choice should become the program's current printer, so printouts land where the user expects.

Right now the results area registers handlers for its other menu nodes: reading, correction, sorting, the diagram. The three list nodes, knoten::Ergebnislisten, knoten::Urkunden and knoten::SonderListen, get nothing, so selecting them has no effect. Both the ranking logic (TRanglisten) and its form (TFRanglisten) are available. They only need to be created, owned and reached from the menu.

I'll follow the pattern used for Sortieren and Diagramm. The results area holds the form in a unique_ptr, creates it lazily on first access, and keeps it for the program's life, so filters and selections survive between openings. One form serves all three entries. A small RanglistenZeigen(int listenart) calls SetListenart with ListenartErgebnis, ListenartUrkunde or ListenartSonder and then runs exec(). I prefer this to building three forms, because the logic object is the same for all of them. The logic is a separate object with a longer life: it takes the connection source, Setupdat, Konstanten and Dialoge. It also takes a lambda that returns m_k->Druckmodul() instead of the module itself, so the print module is looked up only when something is printed and not when the form is built. The form gets Dialoge and Hauptfenster() as parent.

The form needs a printer-setup hook, and I'll supply it as the Druckereinstellung callback. It builds a QPrinter, preselects the current choice from TDruckerwahl if Aktuell() is not empty, and shows a QPrintDialog titled "Druckereinstellung". Only on Accepted does it write printerName() back through SetAktuell. If Vorschauumgebung is unset, or its drucker is null, the callback simply returns, so the button does nothing instead of crashing. The source file needs QPrintDialog and QPrinter, and the class header needs the forward declarations of TFRanglisten and TRanglisten and the two members.

Teardown order matters. The destructor already resets the windows before the driver they talk through. m_ranglisten has to be reset there first, ahead of the diagram and the reading windows. The member declaration order puts m_ranglistenLogik before m_ranglisten, so implicit destruction would also drop the form before the logic it references. The explicit reset keeps the form's destruction in line with the other windows. Whether m_ranglistenLogik also needs an explicit reset before the driver probably deserves a look, depending on what TRanglisten holds.

Tests should pin down four things. Each of the three menu nodes opens the form with the right Listenart. A second opening reuses the same instance. A cancelled printer dialog leaves TDruckerwahl unchanged, while an accepted one updates it. Without a preview environment, the setup callback is a no-op. Shutdown after the form has been opened should tear down cleanly.